Material validation lets two kinds of broken layer composition through. When a constituent's concentration is not a number, for example "Si:abc", the check says nothing, and the simulation quietly drops that constituent. When a species name carries a count too large for a double, the check stops with an error instead of reporting it, so the other layers never get checked. Both should be reported against ElementsPerLayer for the right layer, in words a user can act on. Every layer should still be checked, so a config cannot pass and then simulate a different material from the one written.

In checkCompositions, each layer string goes through parseCompositionList, and the check looks only at what comes back. A pair with a non-finite or negative amount gets an error. A zero amount is skipped. Every other species runs through SpeciesFormula::ambiguity, kernel::unknownComponent and kernel::isotopeWithoutMass. This misses two things. First, a token whose amount text does not read as a number never reaches the loop, because the list parser leaves it out, the same way the synthesis does. Second, the species helpers throw a SpeciesFormulaError when a count is beyond the range of a double, and nothing here catches it, so one odd name ends validation early.

For the unreadable amounts, I call compositionTokensWithoutAmount on the layer string before the existing loop. It should return the species and the raw amount text. For each one I report "the concentration of 'X' must be a number of 0 or more, not '…'", with the layer prefix. I could make parseCompositionList return bad tokens as NaN. But the synthesis relies on that function, and it drops these tokens on purpose, so I leave it alone and get the tokens through a separate reader. I also update the comment above the function, so the list of things the synthesis silently drops includes amounts that do not read as a number.

For the overflow, I wrap the three species checks in a try and catch SpeciesFormulaError. Its what() text goes into an ElementsPerLayer error for that layer, and the loop continues to the next constituent. Catching inside the per-species loop, not around the whole layer, means the other constituents and layers still get their diagnostics. The layer-model check in checkLayerSpecies needs the same guard. So do checkParticleName, checkSpeciesSymbol, the configured element names, the profile species collection and the settings dialog's element/compound guess. Every caller of SpeciesFormula::parse and the kernel helpers has to decide what an overflowing count means, and I want to look over the rest of the callers too.

Edge cases: a zero amount still skips the species checks, so a zero-weight entry with an oversized count stays silent, just as any other zero-weight entry does. A token with an empty amount depends on what compositionTokensWithoutAmount counts as "without amount", and I should confirm that. Tests should cover these cases. A layer like "Si:abc" gets exactly the concentration error and no unknown-species error. A species with a count beyond double range, at a positive amount, gets an error carrying the formula error text and does not throw. A second, valid layer after a bad one is still checked. A negative amount keeps its existing message.